The card tooltip reads a card's description file with a plain buffered open and read. If something other than a regular file sits at that name, such as a named pipe or a device, the read can block, and the whole game tick freezes while the tooltip waits. A folder at that name should also just count as "no description". The description should be read only when the name holds an ordinary file, and the read should never wait on anything. Otherwise the tooltip should give up quietly, as it already does for a missing file.

Today CardDescriptions::ReadFile opens the name with std::fopen and freads 4096-byte chunks until text_ reaches kMostBytesShown or the stream ends. It then checks std::ferror. Size is already bounded, so a huge file cannot stall the tick. But fopen on a FIFO with no writer blocks in open itself, and a character device can block in fread. Nothing checks what kind of object the name points to. Whatever existed when the file was looked up may have been replaced by the time it is opened.

I'm switching to a raw ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG. Checking the open descriptor rather than stat-ing the name avoids a race between checking and reading. The read loop uses ::read, retries on EINTR, and treats a negative result as a failure (ok false) and zero as a clean end. The kMostBytesShown cap stays. fileReads_ is only counted after the regular-file check passes, so a refused name doesn't count as a read. The descriptor is closed on both exits. The lone-CR normalisation that follows is untouched.

Memo, the save-game reader and the picture loader are moving to a shared tk::ReadRegularFile. That helper reads the whole file up to a limit and reports TooLarge past it. That is the wrong fit here, because I want a truncated prefix of a big file, not a refusal, so I keep a local loop. Tests should cover: a FIFO with no writer returns false promptly, a directory returns false, fileReads_ does not rise for either, and an oversized regular file is still truncated and shown.